Searching for chief rays is a step I want to run for many field angles at once. Today it cannot be done safely. The limit scans, the sagittal rim ray search and the chief-height bisection all trace through a path that records its work into the user's optical system. They also keep their full ray records on the stack. Several searches over the same system would therefore interfere with each other, and they do not suit worker threads well. I want these searches to leave the system untouched, so they can run concurrently. Each must still return exactly the heights it returns now.

Every search in this part of the ray tracer traces with the three-argument `TraceRay(sys, ray, 0)`. That covers `Scan`, `SagittalRimRay`, `ParallelLimitSearch::Passes` and the trial loop in `BisectChiefHeight`. There is another overload that takes a const system and explicit options, and `SystemTraceOptions(sys)` supplies the options the system normally uses. The comment I intend to write says it plainly: the searches should trace with the system's options and write nothing into it. If they go through the mutating entry point, two chief-ray searches for different field angles cannot share one system.

My fix is a small file-local helper that calls the const overload with the system's own options. Each search then calls that helper instead of the three-argument form. The options are identical, so the results should not move. I still need to check that the three-argument overload does nothing beyond picking those options that the searches depend on. I am not making the search signatures const yet. `TOptSystem&` stays, because other callers and `UpperParallelLimit`/`LowerParallelLimit` share these signatures, and that broader cleanup can come later.

The second issue is the ray records. `ParallelLimitSearch` holds a `TD3Ray` by value, and `BisectChiefHeight` declares a local `trial` record. `FindChiefHeight` can run the bisection twice, so one call can create up to three of them. These records are probably large. If the work moves to worker threads, whose stacks may be smaller, keeping them on the stack is a risk. It is also wasteful to set one up per sub-step. So `FindChiefHeight` will allocate one record on the heap with `std::make_unique`. It passes that record by reference into `ParallelLimitSearch`, which then holds a `TD3Ray&`, and into both bisections. Each concurrent `FindChiefHeight` call owns its own record, so no state is shared between them.

Reusing one record across the limit search and the bisections means no trace may see leftovers from the one before. The `ParallelLimitSearch` constructor already calls `Reset()` and sets `PupilPos` on the record it uses. Each bisection trial sets `PupilPos`, `Pos` and `Dir` before tracing, and I should confirm the trial loop also resets the record as it does today. A failed trial still steers by the height it reached, so stale hit heights must not leak from a previous trace. The fallback path also matters: when the second bisection runs on the scan limits, the first bisection has already used the record.

Other code follows from this. The spot diagram work is moving to parallel grids over `ParallelFor`/`ParallelForRanges`. Its callers, and whatever sets chief rays per field, will probably depend on these searches being free of side effects. `UpperParallelLimit` and `LowerParallelLimit` go through `Scan`, so they pick up the non-writing trace as well.

Tests should pin down three things. First, `FindChiefHeight`, the parallel limits and `SetChiefRay` give results bit-identical to the current ones on a reference system such as the double Gauss. Second, running `FindChiefHeight` for several field angles concurrently on one system gives the same heights as running them one after another. Third, the system's state compares equal before and after a search. A case where the first bracket misses and the code falls back to the full scans would exercise the reused record across both bisections.